Our JPEG 2000 codestream header parser gets into an inconsistent state on malformed input. A second SIZ marker, or a SIZ that is too short for the component count it declares, should be rejected cleanly, leaving the parser's image-size and component state untouched.

Today `Size` checks only that the segment has at least 36 bytes. It then writes the image and tile fields into `m_siz` and sets `s.comps` from the count. Only after that does it reject a zero count or a segment too short for `3 * comps` bytes. So a truncated SIZ returns false but leaves `comps` nonzero while `dx`/`dy` are empty. A second SIZ is accepted: it pushes more entries onto `dx` and `dy`, so their length no longer matches `comps`, and it reassigns `m_comps` and `m_own`. Anything later that indexes by `comps` can then disagree with those vectors.

I will refuse a SIZ when `m_siz.comps` is already nonzero, since that nonzero value is what marks one as parsed. I will read the count into a local and validate it before touching `m_siz`. I will set `s.comps` last, so that on any failure nothing has been written and `comps` never becomes nonzero. That ordering also keeps the "already parsed" test meaningful. Whether callers treat a false return as fatal probably still needs a look. Tests should cover three cases: a duplicate SIZ fails, a zero count fails, and a short segment fails without leaving `comps`, `dx` or `dy` set.